The store routines for equal segments, and their siblings for midpoints, ratios and perimeters, spell out the `facts::` prefix on names they already see as members of their own namespace. Examples are `facts::kind_midpoints`, `facts::state`, `facts::reason_rec` and `facts::construction_phase`. The same expression sometimes mixes qualified and bare forms, as in `facts::state.prover_phase < construction_phase`. That makes the code noisy and inconsistent to read. Please make these files name their own namespace's types, constants and state plainly and consistently. Behaviour, signatures and results must not change at all.

The equal-segments store code does its work through several pieces. `open_equal_segments_goal` scans the goal registry. `note_copy_onto_newest_point` records a copy made during a construction. `add_equal_segments` wires a judge lambda into `run_store`. Throughout, these pieces refer to `facts::kind_equal_segments`, `facts::kind_midpoints`, `facts::state`, `facts::construction_phase`, `facts::reason_rec` and `facts::reason_head_rec`. Yet in the midpoint branch of the judge, `construction_phase` already appears bare next to `facts::state.prover_phase`. It also compiles there, so this code probably already sits inside namespace `facts`, as the perimeter file visibly does. The prefix is therefore redundant, and the mixture is only a matter of style.

The fix is to drop the qualifier wherever the name resolves to the same entity without it. I prefer this to the opposite route of qualifying every bare use, such as `construction_phase`, `keep_shorter_reason` and `run_store`. Qualifying everything would add noise to a file that otherwise reads as namespace-internal code. It would also disagree with how the rest of the body already names things. Adding using-declarations would be a third option, but it would be pointless inside the namespace itself.

The main risk is name lookup. Unqualified lookup inside a lambda or an anonymous namespace could pick up a different `state`, `kind_midpoints` or `reason_rec` than the `facts::` one. That would happen if a local, a parameter or some enclosing or imported scope declared the same name. I still need to confirm that the anonymous namespace in this file sits inside `facts` and not outside it. I also need to check that no local named `state` or `kind` shadows these names. The judge has a local `kind`, but the constants are `kind_*`, so there is no clash there. The signature of `add_equal_segments` changes only in spelling. Its parameter type stays `facts::reason_rec`, so the declaration in the header remains compatible, though it is worth tidying the same way if it lives in the same namespace.

For consistency, the sibling files get the same treatment. In the midpoint store that covers `add_midpoint`, its judge, `state.diagnosis` and the construction-phase check. In the ratio store it covers `open_ratio_goal`, `insertion_positions` with `sort_slot_capacity`, and `add_segment_ratio`. In the triangle perimeter store it covers `append_fact` with `status_new` and the report with `kind_triangle_perimeters`. Doing them together avoids leaving the same mixed style a file away. Other files in the namespace may carry the same prefixes. I'll look, but won't expand the scope beyond these stores blindly.

This needs no new behavioural test, because nothing semantic changes. The real check is that everything compiles without new ambiguity errors, and that the existing prover test suite passes unchanged. The suite should produce the same stored facts, goal hits and construction notes as before. If any golden-output tests of proofs exist, their output must be byte-identical. That is the assertion that pins this down.